Both SDK shim libraries keep their own private copy of the code that ends a download transfer. That includes the case where the caller stops a transfer from inside that transfer's own progress or notification callback, where its thread cannot be joined on the spot. The two copies are nearly identical and have already drifted in naming. A fix to one can easily miss the other. I want that behaviour defined once and shared by both libraries, with no visible change for callers. While touching these files, bring them in line with the project's formatting style.

Today this library keeps a `retired` vector of `ClipTransfer` pointers inside `Library`, guarded by the library mutex. `EndTransfer` stops a clip. If it is running on that clip's own transfer thread, it pushes the clip onto `retired` instead of letting anyone join it there. `ReapRetired` takes the mutex and pulls out every retired clip whose thread has ended and which is not the current thread. It then joins those clips after releasing the lock. `DhNet_Cleanup` swaps the whole vector out under the lock and joins everything, after stopping the live transfers and before logging out. The other library has the same two functions, with the reaper renamed `ReapRetiredClips` and the list `retiredClips`, sitting next to its own `retiredBlocks` queue.

The need is duplication, not a bug. The rule is subtle: never join from the transfer's own thread, and only reap clips whose thread has ended. It lives in two places. I am moving it into a small shared type in sdk/common next to `ClipTransfer` and `HandleTable`, with three operations matching today's uses. `End` stops a clip and retires it when called on its own thread. `Reap` joins retired clips that have ended. `JoinAll` is for clean-up. A plain free-function helper that takes a vector and a mutex would also work, but both libraries would still need to declare storage and remember which lock guards it. A type that owns its list and its own lock is harder to misuse.

That ownership changes one thing I need to get right. The retired list is no longer guarded by `lib.mutex`, so the shared type needs its own lock. Every call site already runs with the library mutex released. `DhNet_Login` and `DhNet_DownloadByTime` reap before taking the lock. `DhNet_Logout` and `DhNet_StopDownload` end and reap after dropping it. Clean-up now calls `JoinAll` after the locked block rather than swapping inside it. Because the helper's lock is never taken while `lib.mutex` is held here, no new ordering between the two locks appears in this file. The sequence in clean-up stays the same: stop the removed transfers, join the retired ones, then log out. I still need to check the other library's call sites for the same property, especially anything near its recursive `postMutex`.

The edge cases stay the same and must survive the move. Stopping a transfer from inside its own progress call must return without deadlocking. Its thread then finishes and gets joined by a later API call, or at clean-up. A retired clip whose thread has not yet ended must stay in the list. Calling `Reap` from a transfer thread must not join that same thread. Logging out from a callback, which ends several clips at once, goes through the same `End` path for each one.

The only other edits are formatting. The `LoginError` switch gets one case label per line with the return beneath it. The companion files get the same treatment in their switches, comment alignment and wrapped declarations. This matches the style now applied across the tree and changes no behaviour.

Tests should pin down behaviour rather than structure. They should call `DhNet_StopDownload` from inside a transfer's progress callback and confirm it returns nonzero without hanging. A following API call or `DhNet_Cleanup` should then join that transfer's thread with nothing left running. A test should also call `DhNet_Logout` from a callback with several active transfers, and check that no progress call arrives after it returns other than the one it came from. The same scenarios should run against the second library, since it now relies on the same helper.